The shared string table writes every text in UTF-16, even texts that fit in 8 bits, which doubles their size in the saved workbook. Texts whose characters all lie at or below U+00FF should be written in the compact 8-bit form. Wider texts stay in UTF-16.

Right now the test helper that walks an SST list assumes that every continued piece starts with option byte 01, and the expected bytes in the string table tests show every text written in UTF-16. Once the writer picks 8-bit for texts up to U+00FF, the option byte can be 00 at the start of a text and at the start of a continued piece. So WalkSst has to accept 00 or 01 in both places and decode each piece by its own form. A text can start in 8 bits and switch to UTF-16 after a CONTINUE, or the other way round. The walker tracks the form of the piece it is reading, and rejects any option byte above 01.

I also add a per-text compressed flag to SstContents, recording the form of each text's first piece, so tests can check which form the writer chose. The example test needs a character at U+00FF and one at U+0100 to pin the boundary. The save test's "é" is now 8-bit, so it becomes "œ" to keep one text in UTF-16.